When a recording is exported or imported and a symbolic link already sits at the name the copy will take, probably the copy is written through the link today. If that link leads to another recording in the work folder, that recording is overwritten, even though the user only agreed to overwrite the name they chose. Instead, after the user confirms the overwrite, the copy should take the link's place. The recording the link led to must keep its bytes, and the messages shown should be the same as for an ordinary copy. Losing an unrelated patient recording this way would be serious.

The file-writing helpers currently follow a link at the destination. The older files test says so directly: "A link stays a link; its target gets the new content." Export and import end in a whole-file copy to a path the user picked. So if that path is a link, the bytes probably land on whatever it points to. A link named like the target, pointing to a.ecg in the work folder, would then clobber a.ecg. The user never chose that file. The existing check that an export never copies a recording onto itself does not cover this, because the link leads to a different recording than the source.

I would rather fix this where files are written than in each command. The change is in the platform layer: every whole-file write (AtomicWriteFile, WriteTextLines, CopyFile) replaces a link in its place by default. Following a link becomes an explicit LinkAtPath::Follow, kept for cases like the settings file, which still may not lead out of the prefix. BinaryFile::Mode::Create creates a file in place rather than making it whole, so it refuses at a link. I could refuse in the copy commands too, but the user has just answered yes to overwriting that name. Replacing the name is what they asked for, and refusing would leave export unusable until the link is removed by hand. The reindex that writes MIJNPAT gets the same treatment, with its own test.

For this file, the test runs both commands with a shared table of cases. For export, the link sits in the Export folder as b.ecg, row 2 is selected, and two messages are expected (strings 240 and 241). For import, the link sits in the work folder as d.ecg, the source is otherDir's d.ecg, and only string 240 is expected. Each case answers yes to the overwrite question. It then checks that a.ecg is byte-identical, that the target is no longer a symlink, and that the target holds exactly the source's bytes. State is rebuilt before each case so the two cases cannot affect each other.